The test sources do not follow the project's house layout. Access specifiers such as `protected:` and `public:` sit half-indented inside class bodies, trailing comments like the one closing each anonymous namespace have a single space before `//`, and many statements are wrapped well short of the line width the rest of the code uses. The wanted outcome is that the document-flow tests, and the other test files, read in the same style as the rest of the code base. Every test must keep its exact meaning. Consistent layout keeps later diffs small and reviews focused on behaviour.

The document-flow test file works, but its layout follows a different style from the code around it. The fixture class `DocumentFlowTest` puts `protected:` two columns in from `class`, and other test files do the same with `public:`, as `CountingApp` does. Trailing comments use one space before `//`, both on `bar.Detach(); // the frame's window owns the menu now` and on the closing `} // namespace`. Several statements are broken over two or three lines even though they would fit on one at the wider width the project seems to use. These include the `cases[]` initialisers in the menu and toolbar idle tests, the `EXPECT_EQ` on `GetMenuState` with its streamed message, and the `RegQueryValueEx` check in the registration test.

The cause is probably that these files were last formatted under older settings: a negative access-modifier offset, one space before trailing comments, and a narrower column limit. I won't hand-tune each file in its own way. I'll apply one set of rules to all of them. Access specifiers go flush with the `class` keyword, trailing comments get two spaces before `//`, and statements are re-joined wherever they fit the wider limit. The same rules cover the app test, the program-registration test and the based-app commands test, so the whole test tree ends up uniform and the namespace-closing comments all read `}  // namespace`.

One line needs care. In `FailedSaveKeepsThePreviousFileAndTheModifiedFlag` the expected bytes are built as `std::string("\x05" "first", 6)`. The two literals are kept apart on purpose. If they were merged into one literal, the `f` of "first" would be read as a further hex digit of the `\x05` escape, and the expected content would silently change. Putting both pieces on one line is fine, but they must stay two adjacent literals, and the explicit length of 6 stays so the buffer is still exactly the length byte plus five characters.

Everything else is whitespace and line breaks. The `Case` structs keep their fields and their four entries in the same order: `kCmdEverywhere`, `kCmdDisabledByView`, `kCmdUnhandled`, `kCmdAppOnly`, with the same greyed and disabled flags. The streamed failure messages such as "command " and "greyed before idle: " keep their text. `SetUp` still resets answers and clears `CommandLog()`. I'm not touching any logic, so no fixture or helper like `ReadBytes` needs to change.

I still need to check that the formatter settings the project relies on match this layout, so a later automatic pass doesn't undo it. I also need to check that the remaining test files not covered here are brought in line too. Otherwise the inconsistency just moves somewhere else.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and behaves as before. That covers the failed save leaving the previous file's bytes and the modified flag in place with one message box recorded, idle processing greying the disabled and unhandled menu commands and disabling the matching toolbar buttons without running any command, and the `.qxm` class key resolving to "QXM.Document". If any of those outcomes shifted, the reformatting would have altered meaning. The hex-escape literal is the one place where that could plausibly happen.